Showing a message puts the body behind one line feed of its own, and today this code handles the loaded buffer's size by hand. It checks a separately kept capacity, then either shifts the bytes in place or copies them into a new block one byte larger and updates the capacity. The buffer should know its own capacity and grow itself, keeping its bytes, so callers stop repeating that bookkeeping.

Right now behind_line_feed works out the body length from loaded.text and compares it with loaded.capacity. When there is room, it memmoves the body to offset 1. When there is not, it calls make_byte_block, memcpys the body into the new block, and swaps the block and capacity into loaded. Either way it writes '\n' at index 0 and returns a MessageText from 0 to length. Having a capacity field beside the block is the fragile part: both must change together. I plan to let the block carry its capacity and take reserve(length + 1), which grows only when needed. Then one path is enough: memmove to offset 1 and set the leading line feed.

This only works if reserve keeps the existing bytes at their offsets when it reallocates, because the memmove reads from block + text.first after the call. memmove, not memcpy, handles the overlap in every case, including text.first of 0. I also have to take the pointer after reserve, never before. With LoadedMessage probably moving to its own loading header, the includes change too, and I need to check other users of the old capacity field. Tests should cover three cases: a body that fills its block exactly, one with spare room, and one with a nonzero text.first. Each should produce the same text after a single '\n'.